On a screen scaled by 2, pictures in the main window, its catalogue and its options panel do not all come from their "@2x" files. Some appear soft or stretched instead of sharp. Every picture should use its double-size file at ratio 2 and keep the same on-screen size as the plain picture.

Today the catalogue grid builds its `m_noselect` picture with `SharpPicture(PicturePath("Noselect.png"))`, and `ClickablePicture` does the same for its pixmap. `SharpPicture` swaps in an "@2x" file only where one exists and leaves other pictures as they are. Other paths never go through that wrapper at all: the morph button glyphs and the `QMovie` animations. So the choice of a sharp picture is patchy, and it is made after the path has already been fixed. I would rather have `PicturePath` itself take the device pixel ratio and return the right file. Then every loader (QPixmap, QImage, QMovie) gets the double-size file the same way, and `SharpPicture` can go.

In this file that means passing `devicePixelRatioF()` from the widget being built. That is callable in the initializer because the `QWidget` base is already constructed. A widget not yet shown probably reports the primary screen's ratio, which is worth checking. Loading an "@2x" file should give the pixmap ratio 2 through Qt's own suffix handling, so the logical size stays the same. A test should set the app ratio to 2, build the `MainWindow`, and check that each picture comes from the "@2x" file at ratio 2 and the plain size.